When an ATOM row holds a coordinate or residue number longer than the reader keeps of a value, the reader refuses it with "does not fit the PDB format". That claim may be false: a number such as 1.000… padded with many zeros would print fine, but only a cut-short start of it was kept, so what it prints cannot be known. Such rows should still stop the run, but the message should say honestly that the number is longer than the kept limit, naming the file and line.

Today put_residue_number treats a cut value, one whose length exceeds its text size, as simply not fitting and calls refuse_value. put_coordinates first prints the cut text with put_coordinate and then refuses if the printed width passes 8 or the length passes kMaxValue. Both paths end in the generic "does not fit" refusal, which is misleading. The coordinate path also formats a truncated number before deciding it is bad.

I will add a separate no-return refusal, refuse_long_number, that prints the kept prefix in quotes followed by "...", then "is longer than" kMaxValue characters, and exits with status 1. For written rows I check the cut condition before any parsing or printing. The residue number check comes before strtoll. The coordinate check comes before put_coordinate, and the old length-against-kMaxValue clause disappears from the width check. A residue number of up to 4 characters still returns early. For rows that are not written, such as HETATM rows, nothing changes: a cut residue number still counts as not fitting and puts 0. I prefer the separate message over a flag on refuse_value because the two refusals make different claims, and the cut one cannot honestly say "does not fit".

The test should use an ATOM row whose x coordinate is "1." followed by 70 zeros. It should expect exit code 1 and exactly the file, line 12, the 64 kept characters, "...", and "longer than 64 characters".